When a source file sits on a network share or FUSE mount that stops answering, building the image hangs for good. Reads block in the kernel and ignore signals, so the user's stop does nothing, and a burn in progress leaves the drive waiting with no end. Stopping must end the image write, a read of the image stream, and a data-disc burn within a moment. A stopped image should report Cancelled, not a failed source.

Today `FileSystemImageResult::writeTo` reads every source with `readFully` right on the writing thread. The cancel check set through `setCancelCheck` is only asked between files. A read from a hung mount sits in uninterruptible sleep, so the check is never reached again and the job can't return. Stream reads probably go through the same path. On top of that, `DataDiscJob::run` never sets a cancel check on the image it builds, so even between files a burn can't notice a stop.

My plan is to detect sources that may hang, meaning shares and FUSE mounts. I'll read those on a separate worker, into a buffer the task owns, using a duplicated fd that the task closes itself. The writing thread waits on that worker while polling the cancel check, and if the user stops, it abandons the read and lets it finish on its own whenever it can. Signals or timeouts can't interrupt the kernel wait, so walking away is the only option. The buffer and fd have to outlive the caller, and that's why the task needs its own copies. An abandoned read must come back as Cancelled. It must not be recorded as a failed source. Local files keep the direct read, so the fast path is unchanged.

The tests use a FUSE mount whose `hangs.bin` never answers and skip when FUSE isn't available. The first test cancels after a second and expects `writeTo` to return `Result::Cancelled` well under five seconds. A stream read should come up short, also within five seconds, with `failedSource()` empty. A data-disc burn stopped from another thread should end as Cancelled quickly.